The page's calls to the host are slower than they should be. A browser sends a head of several hundred bytes with each call, and the host appears to pay a separate wait and receive for every byte of it. I want a call with a realistic browser head to be answered much more cheaply. Connections that are kept open must go on working: requests that arrive together in one send, or spread over many small sends, must each get their own answer, with no bytes lost or taken by a neighbouring request.

Today `ConnectionStream::read` serves bytes from `buffered_` only when that buffer already holds something. Otherwise it loops on `WaitReadable` and `ReceiveAvailable` straight into the caller's pointer, for exactly the size the caller asked for. The library reads a request head one byte at a time, so every header byte costs a readiness wait and a receive. That grows with the head, and a browser head of around 650 bytes makes it visible. I want the benchmark's page call to carry such a head, cookie, user agent, fetch and client-hint headers, so the cost is measured under realistic conditions and not with a single token header.

The fix I have in mind is inside the stream. When the buffer is empty and the caller wants fewer bytes than a chunk, I receive up to a chunk into `buffered_` and hand out bytes from it on this call and later ones. When the caller wants at least a chunk, as a body read might, I receive directly into its memory. The receive loop, with its deadline, stop check and end-of-connection handling, moves into one helper so both paths share it. A receive that returns zero or less has to leave the buffer empty and pass the result through. I can't make the library read heads in larger pieces, so the buffering has to live here.

The risk is that a chunk can now hold the start of the next request on a kept connection. Those bytes must stay in the stream for the next request to read. That only holds if one stream object lives for the whole connection, which I should confirm. The test covers this. It sends two requests in one send, then a third in small pieces with short pauses, the last one asking to close. It then checks for exactly three 200 answers, in order, with the expected bodies.

Separately, `AppThread::Post` can notify after releasing its lock, so the woken thread does not immediately block on the mutex again.